Several test files put a googletest assertion (EXPECT_EQ, ASSERT_TRUE, EXPECT_FALSE and the like) directly as the unbraced body of an `if`, sometimes with a streamed message after it and once split across two lines. These macros expand to hidden control flow of their own, so an unbraced `if` around them is easy to misread and can draw compiler or lint complaints about ambiguous branching. I want every such conditional assertion in the tests to have an explicit braced body, with no change to what any test checks. That keeps the suites clean to build and easy to read.

In the database and pool tests, several loops over cases guard an assertion with a bare `if`. Examples: `if (c.set_aside) EXPECT_EQ(read_file(aside), c.bytes);`, the three one-line `if (end ...)` statements in WidenedCacheEndsWithItsTransaction, and the rollback guard in the unsynced-transaction test. The worst case is in RowViewsReadWhatTheCopiedRowsHold. There, `if (const auto* i = std::get_if<std::int64_t>(&v))` sits on one line and its EXPECT_EQ sits unbraced on the next, right before another unbraced `if` on a `std::string` alternative. The same habit shows up in the upload, opener, token store, user repository, message sync, HTTP fetch and JSON tests.

The underlying problem is that EXPECT_* and ASSERT_* are macros, not function calls. They expand into statements with their own internal branching, and a streamed `<< name` attaches to that hidden structure. Using one as the lone body of an `if` leans on how googletest guards its expansion, and a reader can't see what the `else`-shape really is. Compilers with dangling-else or braces checks, and readability linters, probably flag these spots. Whatever the exact trigger, the fix is the same.

I'll give each conditional assertion a braced block and keep the condition, the assertion and any streamed message exactly as they are. I'm deliberately not adopting a blanket brace-every-`if` rule. Plain control statements such as `if (reply.ends_with(",1]}") || reply == "{\"ok\":[1]}") break;` in the HTTP fetch test carry no macro expansion and stay as they are. Likewise I won't rewrite the guards as ternaries or fold them into the assertion condition. Doing that would change what a failure message reports, and for ASSERT_* it would change whether the test stops early.

Edge cases are mostly about preserving behaviour. An ASSERT_TRUE inside a braced block still returns from the enclosing test body on failure, just as before. A streamed diagnostic like `<< c.reply.status` or `<< name` must stay attached to its own macro. No new test is needed: the suites should build without new warnings and pass with the same results. Other test files that still use this pattern probably need the same treatment, and I should search for them.